When the Wellhead reader stops answering partway through a run, the run status page keeps going. It tries every remaining folder, and each of those fails the same way. The user only sees a pile of failed folders and no clear reason. What's wanted is this: once the reader is gone, the run ends as failed, the user is told why, and Skip is no longer offered. A reader that merely can't serve one folder should still only fail that folder. The test double for the reader must be able to play both cases.

Today the reader interface reports a folder transfer as a plain bool. False means "the reader could not be asked", and the status page just sets folderFailed_ and moves on. Nothing separates "this folder failed" from "no folder can follow", so a dead reader gets asked again for every later folder. The bridge even inferred failure from whether an error text had been written. I'm replacing the bool with a three-way TransferResult: Transferred, FolderFailed and ReaderGone. ProcessFolder can then set runFailed_ on ReaderGone, show the error text unless the page is closing, and keep Skip disabled. WalkGoesOn stops the walk once runFailed_ is set. The alternative would be a second out-flag beside the bool, but an enum makes every implementer state which case it means.

In the scripted reader used by the tests, I map the existing paths directly. An unreachable reader returns ReaderGone. A folder it doesn't know still announces kRunFolderNotFound as its count and returns Transferred, because "not found" is reported through the counter, not as a transfer failure. A completed folder returns Transferred. I'm also adding a goneIn folder name. In that folder the reader sends the count and the first announcement, then marks itself unreachable, sets the error text "reader gone" and returns ReaderGone. That mimics a reader that dies mid-folder, and any later folder then hits the unreachable path too.

A test should pin down several things. A run whose reader dies in one folder stops there, and no later folder is transferred. The failure is reported with the reader's error text. Skip stays disabled after that. An ordinary per-folder failure, which only the bridge reports as FolderFailed, should not end the run, but that probably needs its own scripted case later.